Training writes its accuracy lines to result.txt, but only a failure to create that file is noticed. If a later write fails, for example because the disk fills partway through the run, or if closing the file fails, the lines are silently lost. The run still ends with status 0, so the log looks complete when it is not. I want every creation, write and close of result.txt checked. The first failure should be named on standard error, with the system's reason when one is available. The accuracy lines should still reach standard output, and the run should end with a failure status.

At present `Hypernetwork::run()` opens result.txt with `std::ios::trunc`. If the open fails it prints "cannot create result.txt" and carries on. Each accuracy line goes through a free `report` helper, which writes to `std::cout` and to the log when `log` is truthy. No write is ever checked, and once the stream goes bad the later writes are skipped silently. The implicit close at scope end is never checked either. `run()` always returns 0, so a caller cannot learn that the log is partial or missing.

I want the log's state in one place, so I am replacing the helper with a small `TrainingLog` class. It opens the file in its constructor and offers `report` and `close`, and every operation checks the stream afterwards. A private `fail` writes "cannot create/write/close result.txt". It adds `strerror(errno)` in parentheses when errno is nonzero, then ": the accuracy lines go to standard output only". It also sets a `failed` flag. Keeping the open stream plus a separate local flag inside `run()` would spread the same checks over three places, and only the first failure should be reported. So after `failed` is set, `report` still prints to standard output but skips the file, and `close` returns false without touching it. I clear errno before each operation, because iostreams do not promise to set it. That way a stale value is not blamed. A zero errno just leaves the reason off.

`run()` now returns `log.close() ? 0 : 1`. The caller needs to turn that into the run's status, and `LearningRun::execute` appears to be changing to record `learner.run() != 0` as a failure while still saving the model and writing the output. Its header comment should say that a write or close of result.txt makes the status 1. When verbose is off no line is written. Close then still checks the open and the close, so a creation failure still produces status 1, which matches "every creation is checked."

Tests should pin down the following. A normal run leaves result.txt identical to the accuracy lines on standard output and exits 0. A result.txt that cannot be created, for instance because a directory of that name exists, gives "cannot create result.txt" on standard error. In that case the run is stopped before training, so no accuracy lines appear on standard output, and the exit status is 1. A write failure, perhaps simulated with a small file-size limit, should produce exactly one "cannot write" message and not one per line. After that failure, standard output still carries every epoch's line.